When the server refuses a list query or the reply is lost, the client's list reads give back an empty list, so callers cannot tell "no rows" from "failed". Callers have to count rows separately to catch it, and the doctor-reference conversion can record its run and then work through a list it never read. A failed read should come back as a failure.

Today RetrieveList<R> runs ExecuteList on the select for the record's table. If that fails it returns the empty vector it already built. FillMany just forwards to RetrieveList, so it loses the error the same way. Two callers work around this. deleteCaseWithDrugs and storedSummaryDates each run an extra "select ID from RecsLS where Source = ?" and compare its row count with the size of the list. That costs a second round trip and still cannot catch everything. The conversion in convertDoctorPositionsToIds is worse off: it reads cases and doctor lists only after the marker option is recorded, so an empty list coming from a failed read silently skips the work.

I'll make RetrieveList and FillMany return RegisterResult of the vector and pass t.error() on as Unexpected. This beats adding an out-parameter or a bool because every other call already uses this result type. The callers then check the result and drop the counting query. In the conversion, doctorIdsByName becomes fallible too. All cases, and the doctor list for every organisation plus kDispensaryMO, are read before the marker is added, and any failure returns NotRead. Tests unwrap with valueOr({}). They should also show that a query naming a field that does not exist comes back false, not as an empty list.